Closing the game today throws away the run in progress. The next start always begins a fresh journey, and a run that ends at home counts only if the program gets to write the hall of fame before it quits. Players want the journey saved as they play. On startup the game should ask whether to go on with the saved journey. A finished run that was never recorded should still reach the hall of fame. A save file that is damaged, or owned by a second copy of the game that is running, should leave this start playable and explain to the player what happened.

Right now the WindowSet constructor takes the random source, an optional seed and a hall-of-fame path. It builds the game and the main window, then calls game_.Start with the seed or without one. Nothing survives the process except the hall of fame, and ShowHallOfFameAfterRun writes to it only after the main loop, when game_.Finished() reports a run that went home. If the process stops mid-journey, the journey is gone. If it stops between reaching home and recording, the score is gone too.

The new on-disk record needs a place to live, so I'm replacing the lone path parameter with a Places struct holding both the hall-of-fame and the journey paths, each with its store's default. That keeps callers and tests passing one value. Writing the journey after every action belongs with the game, not the windows: Game already takes a keeper, so I'll hand it a JourneyKeeping. JourneyKeeping saves snapshots while the run is in progress. When the run ends at home it saves the finished run and waits for the hall of fame to hold it; after a death it forgets the file. It complains to the player only once if a write fails. WindowSet owns it, constructs it before game_, and forwards its complaints through Tell.

The start moves into Begin. First I claim the journey store. If another game holds it, this one calls KeepNothing, sets a notice, starts fresh and leaves the other file alone. Otherwise I load the file, and there are three cases. If it is damaged, the notice mentions the renamed copy when the store managed to set one aside, and says nothing could be moved when it didn't. If it holds an ended run, the previous program went home without recording, so RecordEndedRun writes it to the hall of fame under its journey id and forgets the file only if the write succeeded. Recording twice should be harmless because the entry carries the id; I still need to check that the hall of fame dedupes on it. If it holds a journey, I ask the player through JourneyQuestion. That dialog appears before Show, so I have to install the game faces first. If the player goes on, GoOnWith keeps the old id and game_.Resume restores the state. Every other path falls through to StartNew, which is the old seed logic.

The notices can't be shown from the constructor, because the main window isn't up and the dialogs don't exist yet. So I collect them in notice_, joining several with a newline, and post one after Show through a zero-delay single shot parented to the main window. They then appear once the main loop runs. ShowHallOfFameAfterRun now records under keeping_.JourneyId() and calls RunRecorded only when recorded.saved, so a failed write leaves the file around for the next start to retry.

The edge cases I care about are these. With the store held elsewhere, nothing must be written or forgotten. When the hall-of-fame write fails, the ended run must stay on disk and recorded.problem must reach the player. Declining to go on must not delete the old file until the new journey begins; JourneyBegan forgets it then. One thing needs a look: EntryFromRun now takes an id, and the store's Take, Load and Forget signatures have to match the ones I'm calling.

Tests should pin down several things: resuming restores the saved state and id, declining starts fresh, an ended run on disk lands in the hall of fame and clears the file, a failed record keeps the file, a damaged file yields the right notice, and a held store leaves the file byte-identical. A benchmark should measure the per-action write cost.